Scanning compressed qcow2 or stream VMDK images is slow when a file system walks its metadata, such as an NTFS MFT or inode tables, in long runs of large reads. Each read waits for its units to decode, and the next range only starts decoding once the caller asks for it. When two threads miss the same unit in the decoded cache, both decode it. Large sequential reads on these images should overlap decoding with the caller's own work, and each unit should decode once. Reads must still return the disk's exact bytes, and closing or reopening a reader mid-read must stay clean.

Today `decodedUnit` checks the decoded cache under `decodedLock_`. On a miss it releases the lock, decodes with `decodeUnit`, then locks again and stores the result unless the key already has a slot. Two slices of one large read, or two callers, that miss the same unit therefore both decode it, and the second result is returned without being stored. `read` splits a large request into slices on threads of their own and joins them. After that the reader sits idle until the next call, even though file system code usually asks for the range that follows next.

I want two things. First, a unit being decoded should be decoded once. I'll keep a `decoding_` set of keys in flight and a `decodedReady_` condition variable. A thread that misses the cache loops: if the key is cached it returns it, if another thread is decoding it, it waits, and otherwise it claims the key and decodes. When decoding finishes, success or failure, the key has to leave `decoding_` and waiters must be notified before the failure returns `nullptr`. Otherwise a failed unit would block its waiters forever. A waiter that wakes after a failure finds no slot and no claim, so it tries the decode itself, which seems right. The existing rule stays: with `decoded_` empty, or with a slot already present for the key, the bytes are returned without being stored.

Second, after a large read completes in full, the range that follows should be decoded on a spare core. It covers the same length as the read, clamped to the end of the disk and to a quarter of `kDecodedCacheBytes`, so what gets decoded ahead is probably still cached when it is asked for. Reads that fall short return early and start nothing. Only one ahead thread runs at a time. If the caller reads faster than units decode, more threads gain nothing, so `startDecodingAhead` returns if `aheadRunning_` is set, and otherwise joins a finished thread before starting a new one. The ahead loop calls `locate` under `locateLock_` and stops on a zero-length or `Outside` run or when `aheadStop_` is set. It only decodes `Encoded` runs, and each goes through `decodedUnit`, so a foreground reader asking for the same unit waits for it rather than decoding it twice.

The lifetime is the hard part. The ahead thread calls `locate` and `decodeUnit`, which depend on derived-class tables. Stopping it in `MappedReader`'s own destructor is too late, because the derived members are already gone by then. So `Qcow2Reader` and `VmdkReader` each call `stopDecodingAhead` in their destructors, and again at the start of `openSource`, before their tables change. `setEncodedUnitBytes` stops it as well before clearing the cache, and the base destructor keeps a final stop as a backstop. Any other reader with encoded units probably needs the same calls, and that still needs a look. Stopping while the thread waits on `decodedReady_` can't deadlock, since whoever owns that key finishes and notifies.

Elsewhere, NTFS MFT collection currently reads the MFT in 4 MiB chunks just to take record signatures, and parsing later reads each record again. On compressed containers whose cache can't hold a large MFT, every unit decodes twice. Collection should record only places and the split flag and leave the signature to parsing. I'll also reflow a couple of long lines while I'm in here.

The test should do large reads that don't start on a unit boundary across a zlib qcow2 and a stream VMDK fixture, with a small read at offset 0 after each, as a table walk does. Every read must match the raw pattern. The reader should go out of scope while it is still decoding ahead of the last read, which exercises the stop path under the sanitizers.